The package file downloader still depends on the launcher-specific filesystem helper and launcher settings, even though the download and installation machinery is meant to run outside the launcher, for example from a command-line tool. It should work with the engine-level helper and settings, so it no longer needs launcher configuration.

Right now TPackageFileDownloader takes a shared_ptr to TLauncherFilesystemHelper in its constructor and keeps it as m_pLauncherFilesystemHelper. In startRun it calls launcherSettings() to read maxCachedChunks, maxCachedMegabytes and chunkVerification. This ties a generic downloader to the launcher. The command-line tool already builds its helper from testsupport::engineSettings(), and launcher-only helpers such as transferLimits(TLauncherSettings) are being removed. So I am switching the constructor parameter to TEngineFilesystemHelper and calling engineSettings() instead.

I am leaving the member name m_pLauncherFilesystemHelper alone to keep this change narrow, even though the name is now misleading. The engine settings type probably still needs a check that it carries maxCachedChunks, maxCachedMegabytes and chunkVerification. The std::max clamp on maxCachedMegabytes stays, so negative values still give zero bytes.

Every place that constructs the downloader has to pass the engine helper. The command-line tool's runScan, runVerify and runInstall are being updated that way, and other callers probably need the same look. A test should build the downloader from an engine helper with chosen cache limits and confirm that startRun applies them.